The language-table tests do not yet cover the session journal texts or the new Sessions window: its menu entry, column titles, state words, buttons, and the delete and interrupted-session messages. Every language should be required to carry these numbers, and the journal's two-line failure message should be accepted with its single line break.

Today non_empty_numbers lists 30, 31, 131 to 142, 100 to 124 and 200 to 207, so texts 143 and 144 go unchecked even though the tables already hold them. The Sessions window adds 145 to 161 in at least the English and French tables. I extend the set with one loop over 143 to 161 and a comment naming the journal and the Sessions window. That is clearer than listing nineteen numbers in the existing brace list, and it matches how the 100 and 200 ranges are added. The set probably drives a check that each listed text is non-empty in every language, so the other language tables probably need all these numbers too. That still needs a look.

The line-break test allows a lone carriage return only in texts 105 and 113. Text 144 puts its second sentence after a \r, so it becomes a third exception. The rest of that test stays as it is: no \n anywhere, at most one \r per text, across languages 1 to 7 and numbers below 1000. I update the comment above it to mention the journal's failure message. The new texts 145 to 161 should carry no carriage return, and the unchanged check enforces that.